Repairing a router's partition table is too loose in several ways. A repair could include mtd2 or mtd3. Those are the boot block and the configuration block, which the boot loader placed and nothing should move. A partition whose value cannot be read as a range is never repaired, even when its calculated bounds are known. A read-back counts as a match when the value merely starts with the right range, even if more text follows it. The report also quotes the read-back value raw, at any length. Repairs should leave mtd2 and mtd3 alone, fix unreadable partitions, and accept only an exact read-back.

Today `RouterSession::apply` checks only that the repair numbers lie between 0 and 5 and rise. Nothing stops a caller from passing mtd2 or mtd3. `RepairPartitions` takes Differs and Missing partitions with calculated bounds, so a differing mtd3 ends up in the repair. The boot loader fixed those two blocks, so moving either one is never a repair. I want one predicate, `IsFixedBlock`, true for 2 and 3. `apply` will throw `std::invalid_argument` when the repair holds either block, and `RepairPartitions` will skip them. The same function also adds Unreadable to the statuses it takes, because a value the router holds but we cannot parse is exactly what needs rewriting.

The read-back goes through `PartitionValueBounds`. It builds the text "mtdN value" and runs the whole capture reader on it. The capture reader's `ReadRange` stops after two hex numbers and ignores whatever follows. So a read-back with a third number, trailing bytes or an escape sequence still compares equal to what we sent. The capture reader is also being tightened. It will reject a value where a comma, an unprintable byte or a "\x" escape follows the pair, and it will list such partitions as unreadable.

For the read-back I would rather parse the single value directly, with a function that accepts exactly "START,END" and nothing more. `PartitionValueBounds` then goes away along with its header declaration. The doc comments for `readBack` and `apply` should say that the read-back must give exactly the two numbers sent. They should also say which partitions a repair may hold: 0, 1, 4 and 5. `ReadBackText` should show the value through `QuotedShort` rather than raw quotes, since a bad read-back may be long or hold bytes that no terminal prints.

Tests should cover several cases. `apply` with an mtd3 entry must throw. `RepairPartitions` must drop a Missing mtd3 and take an Unreadable mtd5. The capture test loses its `PartitionValueBounds` comparison, and the reading test should expect an empty unreadable list. It is also worth checking that a read-back carrying extra text after the pair fails the write.